On the Tables, Comparison and Afford screens, the compounding-period and payment-frequency lists are built empty and filled only later in each Load(). So every screen has to remember to fill them, and each list is empty until that runs. The lists should come filled in table order from construction, with the first row shown.

Today each screen creates its choice boxes with MakeInputRow<QComboBox> in MakeControls(). Later, in Load(), it calls FillList with amortix::kCompoundings or amortix::kFrequencies before ShowChoice or setCurrentIndex. The fill is far from the place the control is made, and three screens repeat the same pattern. Any new choice box could be built and never filled. The table a list belongs to is fixed, so it belongs where the row is made. I will add a small template helper beside MakeInputRow. It builds the caption and combo box through MakeInputRow and then calls FillList with the given table. That is why this header needs shell/choice_lists.h. A template over Table lets one helper take both choice tables, so I need no overload for each.

Every MakeInputRow<QComboBox> call for a compounding or frequency row changes to the new helper. I remove the FillList calls in Load(), but I keep ShowChoice and setCurrentIndex so the selection logic stays the same. One thing still needs a check: Load() must not run more than once on the same box. If it did, the old code would probably have added the entries twice, so moving the fill may change that behaviour. A test should check that each list holds the table's rows in order right after MakeControls(), with index 0 selected, and that Load() still selects the right compounding.